Indexed triangle lists whose triangle pairs name their four vertices in stream order (0,1,2 / 2,1,3, then the next four) are drawn as quads, but only the usual stream offsets seem to be covered. When a vertex buffer is bound with an offset that is not a multiple of four bytes, or with an offset of a whole vertex, these quads should still appear exactly where their vertices say, with the same pixel coverage as at offset zero. Games do bind streams at arbitrary byte offsets, so this case needs to render correctly and be checked.

The device already spots indexed triangle lists whose pairs of triangles form quads and draws them as quads; the existing test for pairs drawn as quads covers that. What I am not sure of is how that path reads vertex data once the stream offset from SetStreamSource is applied. If it reaches the vertices by treating the buffer address plus the offset as an array of platform::gfx::QuadVertex, a two-byte offset leaves that pointer off a four-byte boundary. Reading floats and a colour through such a pointer is probably undefined and could misread the vertices. The offset may also be applied twice or left out somewhere along the quad path. I need to check how the quad path gets from the stream offset to a vertex before deciding how large the fix is.

The goal is that the offset only shifts where vertex zero begins, and nothing else. If the quad path dereferences cast pointers, I would change it to copy each vertex out of the byte buffer, for example with memcpy, into a properly aligned local. That costs about the same and is correct for any offset. Another option is to route unaligned offsets to the general triangle path. I don't want that, because the quad path and the triangle path could disagree on edge pixels, and the output would then depend on an unrelated byte offset. A third option is to reject unaligned offsets. That would break content that binds streams that way.

The offsets worth covering are 0, 2 and 28. Zero is the baseline. Two is the misaligned case. Twenty-eight is exactly one stride for FVF 0x144 (XYZRHW, diffuse and one texture coordinate pair), so the data starts one whole vertex in and the offset has to be applied exactly once. In every case the bytes before the vertices are zeroed, so a wrong offset reads zeros and shows up as missing or misplaced geometry, not as a lucky match.

The test draws two quads from one index buffer, 0,1,2,2,1,3,4,5,6,6,5,7, with eight vertices and four primitives. The first quad is red with corners at -0.5 and 1.5, so it should cover columns 0–1 and rows 0–1. The second is green, from 2.5 to 7.5 across and 2.5 to 3.5 down, so it should cover columns 3–7 of row 3. The back buffer is filled with blue before each draw. Texture stage 0 selects diffuse and alpha is disabled, so the colours come straight from the vertices.

The checks should cover both the inside and the edges. Pixels (0,0), (1,1), (3,3) and (7,3) must take the quad colours. Pixels (2,1), (2,3) and (3,2) sit just outside the quads and must stay blue, which catches a path that is off by a pixel or that spills past the half-pixel edges. Each expectation should carry the offset in its message so a failure names the case. For each offset I create a fresh vertex buffer, and I unbind the stream and the indices before releasing it, so no stale binding leaks into the next iteration.

Beyond the quad reader itself, I should probably also check any other place that turns the stream offset into a vertex pointer, such as the path that decides whether a draw qualifies as quads at all. If it reads positions through the same kind of cast, it has the same alignment problem. The other draw paths should keep behaving exactly as they do now.